The reported line level is blank on the very first frame. The atlas lines are not read until the first update, so until then the overlay shows no level at all, even though the globe is already on screen and the level it will use is known. The overlay should report the level the current zoom would pick from the start.

Separately, sea names currently slide toward the middle of the globe the way ocean names do. Only ocean names should do that. A sea is small enough that its label point should stay where it is.

Right now `lineLevel()` returns null whenever `lines_` is unset, which is always the case before `load()` runs inside `update()`. The level is computed only in `update()`, where I build a `GlobeView` from the camera, the globe's world transform, `radius_` and the window size, and then pass `pointsPerDegree()` to `lineLevelFor`. To report the level before loading, I'm moving that computation into a const `levelFor()` helper. It returns -1 if the camera or the globe is missing. Both `update()` and `lineLevel()` will call it, so the two can't drift apart. I'm keeping this inside `AtlasNames` and not caching the result in a member, because a cache would go stale between frames and `lineLevel()` is const.

In `lineLevel()`, if `lines_` exists I use its level. If it doesn't, I need to know why. When `loaded_` is already true, the load was attempted and produced no lines, so -1 is correct and the label should stay hidden. Guessing a level there would claim there are lines when there aren't. When nothing has been loaded yet, I use `levelFor()`. The existing checks on `shown_` and the 0–2 range still apply to the result, and so does the null return. I also need to add the declaration to the header.

In `layout`, the extra candidate boxes that shift a label inward by 0.5 and 0.9 of its width are currently added for both `Ocean` and `Sea`. I'm limiting them to `Ocean` and updating the comment to match. Sea names then keep only their base box.

Tests should check three things. First, that `lineLevel()` is non-null before the first `update()` and equals what `update()` then sets. Second, that a failed load reports null. Third, that sea labels get no inward-shifted placements while ocean labels still do.